Decoding JSON or MessagePack from outside input accepts objects and lists nested to any depth. Everything that later walks a decoded document works by recursion, so a deeply nested file can overflow the stack. Such input should be rejected as corruption, with a clear message.

Today ParseJsonObject calls Doc::parse, and MsgT::Unmarshal calls Doc::from_msgpack. Neither puts any cap on nesting. The MessagePack reader descends by recursion. Copies, comparisons and writers of a decoded value do too. So a hostile or broken document with thousands of nested levels can crash the process, either while it is read or somewhere later. The only place to stop this is where outside bytes enter, before a tree exists. Checking depth after parsing is too late, because the MessagePack read has already recursed.

I'll add a shared limit, kMaxDepth = 1000, in this header so both codecs and their docs agree on it. The decoders will read through a SAX-style tree builder that counts start_object and start_array calls, less the matching end_object and end_array calls. When the count passes the limit, the builder refuses and returns false. Returning false stops the read cleanly. I then report a corruption error of the form "json: nested deeper than 1000 levels", or the same with "msgpack:". Other read failures keep going through the existing exception path and Trim. The header comment needs to state the new error.

Tests should check exactly 1000 levels accepted and 1001 rejected, for both formats. They should use a mix of arrays and maps, and check the exact message. They should also confirm that trailing bytes and non-object tops still fail as before.